The benchmarks for painting the document at half zoom only measure repeated paints that share one cache of shaped texts and stamped circles, so after the first iteration every label is already shaped. Nothing measures the first paint after opening a circuit or changing the zoom, when every label has to be shaped from scratch. That is the paint a user waits on most visibly. We want a benchmark that measures a full-area paint at half zoom with a cold cache on every iteration, reported in milliseconds beside the existing one.

Today paintRepeatedly builds one SurfaceCache before the benchmark loop. Each iteration wraps it in a QtDrawingSurface and calls PaintView, so shaping cost is paid once and then hidden across iterations. To measure a first paint I need a fresh cache per iteration. I would rather not duplicate the helper, because the image setup, the optional clip rect, and the comment that erasing the background is not measured should stay shared.

So I'll give paintRepeatedly a fourth parameter saying whether the cache is kept or fresh. A small enum reads better at call sites than a second bare bool next to `clipped`. The cache becomes a std::optional<SurfaceCache>. It is emplaced when it is empty, which covers the first iteration of the kept mode, or on every iteration in fresh mode. The surface takes &*cache. The default stays kept, so existing callers keep their behaviour. Rebuilding the cache inside the timed loop means its construction, and destruction of the previous one on emplace, count in the timing. That is acceptable, since a real first paint pays for a new cache too.

The new BM_FirstPaintOfWholeAreaAtHalfZoom mirrors BM_PaintWholeAreaAtHalfZoom: the same drawSpreadCircuit with GRID and an unclipped paint, differing only in the fresh cache. That makes the gap between the two the cost of shaping and stamping with a fresh cache. Separately, the shaping code passes the paint device to QTextLayout without a const_cast; that is unrelated tidying in another file.